The main window class has grown into a grab-bag. It opens, saves and imports decks, asks the save question, and watches the deck file. It also adds, deletes and bookmarks cards, runs the list view's mouse rules and shows a card in the list. On top of that it keeps public state such as the context-menu row and an "add dialog open" flag that other code pokes directly. Each of these concerns should have its own owner that the window only creates and exposes, so the window goes back to wiring and the concerns can be tested apart from it.

Today the window's header declares the whole document lifecycle as its own members. That covers OpenDeckFile, AskSaveDeck with its SaveAnswer enum, ClickOpen, ClickSaveFile, ClickSaveAsFile, the private OpenDeck, SaveDeckAs, TakeImportedCards, CreateExchangeMenu, UpdateRecentFiles and CreateDeckSync. The window also holds unique_ptrs to DeckExchange and DeckSync. DeckFileMenu receives a bag of callbacks (open, save, saveAs, openDeck, addExchangeMenu, exit) that all lead back into the window. The card operations sit next to all this: ClickDeleteCard, pop_SakujoClick, pop_SetSioriClick, ClickInsertCard, pop_TuikaClick, AddCardTo, SetBookmarkFromBox and SetBookmarkFromList, DeleteFromList, FocusedListRow, ShowCardInList, ClickFind and ListMouseFilter. Two public fields, PopupRow and AddDialogOpen, are shared state that anything can change, and the add dialog is a raw TForm3 pointer.

The cause is that these pieces were hung on the window because it was the one object that could reach everything. I want three owners. A deck document owns the file: opening, saving, save-as, importing and the watch on the file. The card commands cover adding, deleting, taking back, finding and the bookmark. A list view owns the list grid's behaviour and showing a card in it. The window creates each of them and hands out a reference through Document(), Commands() and List(), which sit beside the existing Finder() and Modes(). DeckExchange and DeckSync stop being window members and go behind the document. The TForm3 pointer goes behind the card commands, which build the add dialog from settings_ through CreateAddDialog.

The callback struct in DeckFileMenu shows a different route: keep the window's methods and just forward more lambdas. I reject that, because the window would still own the logic and the state. Instead DeckFileMenu takes the document itself and connects its actions straight to ChooseAndOpen, Save and SaveAs. It calls document.Open for recent entries and AddExchangeMenu for the import/export items, and keeps only an exit function, because exiting is still the window's job. OpenDeckFile stays on the window as a one-line forward to the document, since file drops and start-up probably call it and its return value of 1 for an unsuitable file must keep its meaning.

Order of construction matters. The document and the card commands have to exist before CreateMenus and CreatePopupMenu, which connect to them. So CreateDeckDocument and CreateCardCommands run right after CreateDrillControls. CreateListView now also builds the find bar under the list, so the separate CreateFindBar step goes away. The link from LearningProgress::CardChosen now goes to a lambda that calls the list view's ShowCard instead of a window slot. The popup row moves into the popup menu, which tests can set with SetListRow. I still need to check that CardPopupMenu and the cell context menus read the row from there and no longer from the window. I also need to confirm that nothing outside the window still uses AddDialogOpen; that flag probably belongs inside the card commands now.

Edge cases. The save prompt on close has to keep working through the document, so closeEvent and ClickExit need a look. The Ctrl+Z path in LeavesUndoToWindow must still reach the take-back, now through the commands. Deleting from the list has to keep using the row under the context menu, and the focused row when there is none.

The tests should pin down behaviour through the new access points. A popup delete with the list row set to 1 removes the right card, and the find count falls from 3 to 2 and comes back after a take-back. Document().Save() writes the deck back unchanged when nothing was taken back. List().ShowCard picks the row that repeated Ctrl+D then acts on, including the case where the last row is deleted.